Two text-conversion helpers, fileText and toCodePage932, each check for all-ASCII input with a lambda that only forwards each byte to isAscii. That wrapper is noise. The checks should read more directly, and the behaviour for ASCII and non-ASCII input must not change.

Both fileText and toCodePage932 start with a fast path. std::all_of walks the bytes and calls a lambda that just returns isAscii(c). If every byte passes, fileText returns QString::fromLatin1 and toCodePage932 returns the bytes unchanged. Otherwise they go on to the UTF-8 decoder or the code page 932 Converter. The lambda adds nothing, so I plan to pass isAscii to std::all_of directly, in the same spirit as the cleanup in advice, in another file, that computes the lock path once.

This only compiles if isAscii names a single, non-template function that can take a char. If it is overloaded or a template, the bare name is ambiguous, and I would need to check that before relying on it. A parameter such as unsigned char or int is fine, because the call converts implicitly just as the lambda did. Behaviour should be identical. Tests should pin down that pure-ASCII input takes the fast path unchanged, and that input with a non-ASCII byte still goes through conversion.